When a restore run is taken up again after the process dies or the power goes, folders that the cut attempt made but had not yet kept with the run only get their catalogued times if a later item happens to reach them through the folder-making path, and only if their mark survives until then. I want those folders found and kept when the run starts, so they reliably end with the catalogued times.

Today makeFolderPath handles this on its own. When it finds an existing folder, it walks up from the target while the folder carries the run's mark and is not in the list, and as long as the source and target names match it calls group_.adoptFolder with the catalogue entry's data. That only happens if an item asks for that folder again. An item can also write into such a folder first, which probably moves the times that make up the mark, or the run can end before any item asks. The start already walks the target folder and its parents of each item from the record's source-list offset, as far as one durable group reaches (and of the items prepared ahead of them), to remove lost temporaries, so that same walk is the natural place to adopt. I rename removeLostTemporaries to takeUpLostWork and give it an adopt callback that receives the source path (empty when none) and the folder. Here, the callback adopts only when the catalogue entry exists and is a folder.

With that in place, makeFolderPath simply leaves an existing folder alone, and the comments on start and makeFolderPath need to say so. A test should resume a run that has a marked, unlisted folder and check that it is adopted before any write and gets its times. It should also check that an unmarked existing folder keeps its times, and that a marked folder with no catalogued counterpart is not adopted.